In the briefing tab, the line list shows only "TEXT 0", "TEXT 1" and so on. That makes it impossible to tell lines apart without opening each one. Each entry should also show the first words of its line's text and stay current while the user types. After adding a line, the new line should be selected.

Right now showConversation fills lineList_ with the bare sl::lineLabel of each active line. Nothing updates those entries when the text is edited. addLine uses what sl::addLine returns only as a success check and calls onConversationChosen, which selects the first line. I'll build each entry from the label, an en dash and the text. $NEW_LINE becomes a space and whitespace is simplified. Text over 40 characters is cut at the last space within that limit, or hard at 40 if there is no space, and ends with an ellipsis. An empty text keeps the bare label.

fieldChanged then has to rewrite the current entry on LineText changes, which needs a small currentLine helper. The command wizard reads lineList_->currentText() for its caption, so it must use the plain label now. addLine should take the index sl::addLine returns and pass it to showConversation. Existing test expectations that compare entry text will change. New tests should cover empty text, short text, $NEW_LINE, a cut at a word, a cut with no space, live updates while typing, and selection of the added line.